After a failed load, a window's reaction is currently optional: a window that writes rows but never declared how it behaves after a failed load goes unnoticed. The diary input window, which stays open but refuses 登録, should declare this explicitly, so that windows writing without a declared reaction can be caught.

Right now frmDairyInput overrides the virtual onLoadFailed to disable cmdMENU_[kMenuRegister]. The base Form only knows closeWhenLoadFails(). With that, staying open is whatever a window gets by not asking, and Form has no record of a window that writes but never chose. I'm replacing the override with a declaration in the constructor: whenLoadFails(AfterFailedLoad::StayToBeRead, …), where the lambda disables the register button. Form keeps that choice in afterFailedLoad_. OwnWrites, wrapped around each trapped event, can then list the windows whose own events wrote while Unsaid, and takeUnsaidWriters() hands that list to the tests.

Keeping the virtual would not work, because Form cannot tell whether a subclass overrode it. The onResize path, which throws holdFailure_ after DispData, stays as it is. Its comment no longer points at onLoadFailed. MasterRowDialog and frmDairyCal move to the same declaration. Other windows that write probably need one too. A test should check that after a failed load 登録 is disabled, the window is still open, and frmDairyInput never appears in takeUnsaidWriters().